The main window's title still starts with the placeholder name "Tillary (1900 ~ 2100)". The program should present itself as "Lunisol 農民曆 (1900 ~ 2100)", so the name in the title bar matches what the program is called. The solar-term descriptions that follow in the title should stay as they are.

Today WindowTitle builds its string from the fixed prefix u"Tillary (1900 ~ 2100) ", then the first solar term's description in braces, "，", and the second's. Only the prefix is wrong, so I change that literal to u"Lunisol 農民曆 (1900 ~ 2100) " and leave the description lambda and the brace layout alone. Out-of-range term indices still give an empty description, as before. The prefix mixes ASCII and CJK text, but it is a u16 literal like the descriptions, so no conversion is needed.

Tests that compare against the old name have to follow. The month-layout test checks the whole title for terms 14 and 15 with an exact match. The frame test checks that the title begins with the prefix through QStringLiteral. The new characters must round-trip through the QString conversion, so the startsWith check is the one to keep. Any other place that shows the old name probably needs a look as well.